Commands typed into a connected session lag when sent one after another. Each small write waits until the host acknowledges the previous one, and hosts often delay that acknowledgement, so interactive use feels sluggish. Small writes should go out immediately once the connection is open, and a regression test should guard against this behaviour coming back. The player waits on each command, so latency here is directly visible.

The socket wrapper, TNetSocket, moves to Open and fires OnConnect when the connection completes. It never changes socket options, so the OS default Nagle algorithm stays on. That is the cause. A typed command is a short write, and Nagle holds it back while an earlier segment is unacknowledged. Many hosts use delayed ACKs, so each command after the first can stall. I'll set QAbstractSocket::LowDelayOption on the underlying Qt socket when the state becomes Open, just before OnConnect fires. I'll guard on Socket being non-null. Setting it before connect completes may not stick on every platform, which is why I do it on connect. Batching writes ourselves would only add latency and complexity for no gain, since the writes are already small and interactive.

The test should check the real effect, not whether a Qt call was made. That means checking that TCP_NODELAY is 1 on our client descriptor after Connected() goes true and the server has accepted. The wrapper exposes no descriptor. So the test walks /proc/self/fd and uses getpeername to find the AF_INET socket whose peer port equals server->serverPort(). The server's own accepted socket has the client's ephemeral port as its peer, so it should not match. The test then reads TCP_NODELAY with getsockopt. noDelay starts at -1, so if no descriptor matches, the test fails instead of passing silently. This depends on Linux procfs and needs extra system headers.